The application's frames run on the main thread's stack down to a fixed depth, with the host's own frames (the database engine's, the TLS library's) going deeper still. When the process's stack limit is too small, it fails partway through instead of refusing cleanly at start. It should raise the limit itself when the hard limit permits. Otherwise it should stop before anything is prepared, with a clear sentence giving the KiB needed and allowed and a distinct exit code.

Separately, the application needs a way, through a new stack channel (channel 16), to zero what returned frames left below its own frames. Stack memory that held a client's data should then not linger.

Today run_application puts the stack limit kApplicationStackBytes below its own frame and hands it to service_main. Nothing checks that the soft RLIMIT_STACK actually reaches that far, or leaves room for host frames under it. I'll declare make_stack_room here, to run in main right after prepare_process and before the image is copied in. It uses the platform's stack_limits (top from the "[stack]" mapping, soft, hard) and stack_raise_soft_limit. The need is the application's bytes plus kStackBelowLimitBytes (262,144), with the request rounded up to kStackLimitUnitBytes pages. If the hard limit is too low, the top is unknown or setrlimit refuses, it writes lead, needed KiB, middle, allowed KiB, tail and CR LF, and main returns kExitStackTooSmall. Infinite limits count as enough.

For wiping, run_application records the limit through set_application_stack_limit. stack_write(0) then calls wipe_stack_below_caller with it and answers 0. Any other length answers -1, and a limit of 0 wipes nothing. Tests should pin down the exact refusal text and exit code, the raise path, and that a wipe leaves the caller's frames intact.